The legend-fit test keeps one hand-written helper per pot editor: Drov, Tosk, Pilo and Zund. Each helper builds the legend list from that unit's own rules namespace and reaches for a differently named legend label (giantLegend, legendLabel, bigKnobLegend). The four pot editors now share one set of recall rules and one giantLegend. The test should check every pot panel the same way, and it should do so through what each editor itself exposes. That way renaming or moving rule headers no longer breaks it, and adding a panel stays cheap.

Today the fit test has four near-identical functions. drov, tosk, pilo and zund each lay out their editor at a size and gather the texts for pots -1 through potCount - 1 from a unit-specific function: drov::legendFor, tosk::legendOf, pilo::legendFor or zund::legendFor. All but drov then append a "switches changed" string. For tosk that string is a literal. For pilo and zund it is the unit's own switchesChangedText. The functions also disagree on which label they return. Drov and Zund use giantLegend, Tosk uses legendLabel and Pilo uses bigKnobLegend. The test includes DrovRules, PiloRules, ZundRules, ToskLayout, ToskRun and RecallRun straight from the editors directory.

The reason for the duplication is gone. The recall code now lives under editors/recall, Drov's rules under editors/layout, and the Tosk and Pilo editor tests already read giantLegend in place of legendLabel and bigKnobLegend. So every pot editor shows its legend in giantLegend. The per-unit legend functions and switchesChangedText constants appear to fold into shared recall helpers, recall::legendOf and recall::switchesChangedText, which work from the editor's rules object. I'll read that object from the editor as e->potRules. The old includes would no longer resolve, and the test should stop depending on which header a rule table sits in.

I'll write one template, potPanel<Editor, showsSwitchesChanged>. It lays out the editor, takes a reference to e->potRules, maps recall::legendOf(rules, k) over the pot range into juce::String, and appends recall::switchesChangedText when the flag is set. drov, tosk, pilo and zund become constants bound to its instantiations, so the parameter tables that take a function keep working unchanged. A runtime flag on a single function would also work. Making it a template parameter keeps each binding a plain function with the same signature as mavn and the others. I could have asked the rules whether switches exist, but the flag is explicit. Only Drov omits the switches text, which matches what the old code did.

Some details need care. The lambda now captures rules by reference, and the reference points into the editor that e keeps alive while texts runs. The -1 index, which produces "UNIT RESET", still goes to legendOf as before, so the shared helper has to handle it. The WidestLegend cases for pilo and zund now expect recall::switchesChangedText. Tosk's case keeps the literal "SWITCHES CHANGED", and the Tosk editor test confirms that exact text on giantLegend. The includes shrink to the editor headers, LegendLabel, recall/RecallRun and Modes.

The tests should confirm two things for every panel and size: the widest text fits in giantLegend at the layout font height, and otherwise at the largest smaller height that does fit. The switches-changed and "COMPRESS THRESHOLD" cases should still shrink at sizeSmall. It is also worth checking that potRules is reachable from each editor type. If it is not, the template fails to compile, and that is the right signal.